During an import, the progress counter (the last line stored and the rows counted so far) is written onto the run's own journal row with every line. Each line therefore leaves another version of that row alive, and this cost grows with the size of the file. The counter still has to let a killed run continue where it stopped, without storing lines twice. It must keep working on databases created before this change.

Right now `ContadorLinhas` prepares one statement and, in `gravar`, writes the line and row count onto the run's row in simples_operacao for every stored line, inside the import's transaction. I want each line to write a row of its own in a new table, simples_operacao_linha. At the end of the run, `encerrar` moves the last line and count onto the run's row and deletes its line rows, so I also need to keep `m_linha` and `m_registros` in memory. If that final write fails, it returns false and the caller undoes what it left pending. The line rows stay behind, and `recolherLinhas` folds them into their runs on the next run, under the import lock, where no other run is counting. The existing rule still holds: a counter write that fails stops the counter and drops the offer to continue, but never fails the line.

The journal readers have to merge pending line rows. Since line and count only grow, the max of each column belongs to the same row. `garantirTabela` has to create the new table when it is missing. If the user cannot create it, lookups that fail must be treated as having no pending rows. Tests should show that continuing after a kill still works on an old database without the line table, and that a failed cleanup leaves the import's outcome unchanged.